The programming software's screen form is Chinese only. Tab captions, group box titles, combo labels, the battery-saver check box and the drop-down option texts are all fixed Chinese strings. Users who don't read Chinese can't use the function and channel pages. We want the form to show English when English is chosen and Chinese otherwise, and to switch over while it is open without a restart. The English text must fit its place on the form and not be cut off. The option data stored in files must stay the same whichever language is shown.

Right now the screen widget builds every caption once, from literal UTF-8 strings. The two tabs get " 功 能 设 置 " and " 信 道 设 置 " through QStringLiteral. The group boxes take their titles through QString::fromUtf8. Each AddCombo hands its Chinese label straight to AddLabel. The band label and the battery check box are built the same way. Because nothing keeps the source text, nothing can be redrawn in another language later. Refresh then fills each combo from state->options using QString::fromUtf8, so the stored option strings appear exactly as written.

My plan is to separate creating a widget from giving it text. Each captioned widget starts with an empty string. I record it in a captions_ list as the widget, a translation context and the untranslated source. A Retranslate method walks that list and calls QCoreApplication::translate. It sets the result as label text, group box title or check box text, depending on what qobject_cast reports. The constructor calls Retranslate once at the end, and the frame can call it again when the language changes.

The combo labels in kFunctionCombos are marked with QT_TRANSLATE_NOOP in a "Setup" context, and so is the machine-type combo. The tool then extracts them, but the constexpr table still holds plain const char*. The group titles use QT_TR_NOOP, so their context is the class name, kavir::app::CScreenWidget, and I record that context with each box. The tab captions and the band label come from shared constants on CKAVIRView under a "Screen" context. The battery caption is a shared constant under "Setup". The text therefore lives in one place for whatever else shows it. I keep QObject::tr out of the constructor so a language change can be replayed without rebuilding the form.

Some layout details need care. The battery box was sized at a fixed du.X(64), and an English caption is probably longer. Retranslate widens it to at least its sizeHint and never shrinks it, so returning to Chinese leaves it no narrower than it was laid out. The combo labels already span from label_left up to just before the combo, which should give room in most cases. The test must confirm that.

For the combo contents I don't want to translate the stored strings themselves. Files have to stay byte-identical in both languages. So Refresh maps each stored option through lang::ShownOption just for display. The old check compared only the item count, and that misses a language switch where the count stays the same. I now compare each item text too, and clear and refill with addItems only when something differs. The current index still comes from state->selected, so the selection is kept.

Some pieces live elsewhere and still need a look. The header has to declare Retranslate, captions_ and kBatteryCaption. The main frame needs a language menu that reapplies the translator and calls into this widget. The report labels get their own "Report" context. A test should switch to English and then scan every label, button, group title, combo item and tab for CJK characters. It should check that no label, check box or group title is narrower than its text. It should also save a file in each language and compare the bytes. Switching back to Chinese has to restore the original captions.